When text is taken off the front of a format buffer up to a delimiter, the buffer's line bookkeeping goes stale. Readers can be left standing on lines that no longer exist. The lines consumed should count as dropped, and the current line should move to the first line that remains, as happens when old lines are trimmed.

FormatBuffer inherits extract from SuperString, which removes bytes up to the delimiter from the front. It knows nothing about lastLine_, droppedLines_ or currentLine_. Any whole chunk (line) it deletes is never counted as dropped. A currentLine_ pointing into a deleted chunk is left dangling, and line numbering drifts. I am overriding extract so the base does the byte work, and I compare chunkCount() before and after the call. If lines went away, I take that many off lastLine_, add them to droppedLines_, and reset currentLine_ to first_. This mirrors what clear and the oldest-line trimming already do. Wrapping the base call is simpler than reproducing its line-walking, and it keeps the returned position unchanged. A partially consumed line is not a dropped line, so nothing changes when the count is equal.

The test should extract up to 'd' after lines have already been dropped. It should check the returned position and the extracted text "c\r", that the remaining lines are "\r" and "e", that lineCount() reflects the extra drop, and that the current line now sits on the first line left.